The image helper can load cursors and icons but cannot give a shaped window its region from a picture. Callers need the region of a bitmap's pixels that are not, or are, a transparent colour. It has to be exact and fast enough for large pictures.

Today the helper only returns cursors and icons, so anyone shaping a window has to build its region by hand. The obvious hand-built way is to call GetPixel for each pixel and do a CombineRgn for every run, which is very slow on something like an 800 by 600 picture. My plan is to read the bitmap once as a top-down 32-bit DIB through GetDIBits. Then I collect one RECT per run of wanted pixels in each row and hand batches of rectangles to ExtCreateRegion, ORing each batch into the result. Batching keeps the RGNDATA buffer bounded. The DIB pixels come back in BGR order, so the transparent COLORREF has to be byte-swapped before comparing, and the top alpha byte must be masked off.

For edge cases, a null handle, a failed GetObjectW, a non-positive size or a short GetDIBits read each return null. bLeaveOut flips which pixels count as wanted. The header comment should also mention DeleteObject as the way to free the returned handle. A test should compare PtInRegion against GetPixel for every pixel, in both modes. It should include a colour one step away from the key, which must be kept. A benchmark against the per-run approach would be worth adding.